Scanning a large page for links or sources (CNetGet::ParseHTML) adds each new value to the keyed collection the moment it is found. On big pages the collection therefore grows again and again while the scan is still running. That growth costs time and memory churn on exactly the pages where extraction is slowest. The collection should be sized once for what the page actually holds. The extracted items, their order and the tolerance for single bad values must stay as they are.

Today the loop finds each token with the scanner and locates the value's delimiter. It offers the byte run to the ByteRunSet, and if the run is new it builds the QString right away, strips control characters and calls colItems.add. Each value sits in its own try/catch so one failure does not end the scan. Because the adds are interleaved with the scan, the collection cannot know its final size and grows repeatedly. I want two passes instead. The first records the new runs as offset and length in a plain vector. Then I reserve count() plus the number of runs once, and the second pass converts and adds them in the same order as before. Reserving by runs is an upper bound, since empty items after stripping are still skipped before add and duplicates by folded key still drop out in add. I also pass a size hint of size / 256 to ByteRunSet, guessing a link every few hundred bytes. Whether its constructor takes that second argument still needs a look.

The reserve sits in its own try/catch, because failing to reserve should only cost speed: the adds still work without it. The per-item catch stays in the second pass. The data pointer must stay valid across both passes, which it is, since page is untouched in between. A test should compare extracted items against a plain reference on generated pages, including duplicates in other letter cases, empty values and a page cut mid-token.